Sequential scans through the disk-mapped pointer are noticeably slower when the data is already in the page cache. The extra kernel hints issued while reading ahead cost more on a warm cache than they gain on a cold one. Warm-cache scans should run at full speed again.

Today the sequential path hints the kernel in three places. `beginSequential` calls `m_volume->adviseSequential()` and hints the second window. `nextWindow` issues `m_reader->hintAhead` for the window after the one just filled, clamped to `m_length`. `CReadScheduler::read`, in its single-stream path, hints the part of a multi-piece ascending job beyond the first piece. Each WILLNEED hint makes the kernel walk every cached page it covers. On a warm cache that walk is pure overhead, on the order of a fifth of scan speed, and fadvise SEQUENTIAL also measured slower there. Tuning the hint sizes or hinting only on a cold cache would need a reliable cache-state signal I don't have.

So I drop all three hints and rely on the kernel's own readahead for buffered reads. The cold rotational case then depends on that readahead keeping the queue full. The class comments in both headers need rewording to match. `hintAhead` and `adviseSequential` may now have no callers and still need a look. A test should pin that windows and pieces still come out in strictly ascending order and that bytes past `m_length` still read as zeros.